Ship equipment slots (missile launcher, gun, engine, cargo module and the rest) are stored as raw 32-bit integers. Combat code compares those integers directly against named equipment constants and passes them straight into the equipment lookup functions. Because of that, nothing stops a gun id from reaching a missile lookup, or a bare 0 from standing in for "the laser". The equipment lookups and constants now use distinct id types per slot. The combat code needs to read each stored slot as its proper kind, so that the build catches any mix-up between slots. Combat behaviour must stay exactly as it is.

Right now the combat routines read ship slots as std::int32_t and compare them with the equipment constants. CountDownVolley keeps the launcher in an int32 named type and checks it against kMissileMineMk1. MissileVolley passes s[ship::kMissileLauncher] straight to state::GetMissileDamage and later compares the same slot with kMissileZeusEmp. BoardingCertain compares the cargo module with kModuleBoardingShuttle, and UseAbilitySlot compares the engine with kEngineTravellerEscape. All of these depend on the ids being plain integers. Once MissileId, CargoModuleId and EngineId are separate types, that mixing either stops compiling or turns into an unchecked conversion, and I want neither.

The slots themselves stay stored as int32 in the ship rows, so I'm not touching the storage layout. At each point where combat reads a slot, I wrap it in the matching id type: MissileId{...} for the launcher, CargoModuleId for the cargo module, EngineId for the engine. The comparisons and the GetMissileDamage call then work on typed values. Brace construction is a good fit here because it states the conversion openly at the read site. The other choices look worse. Changing the row element type would ripple through every save and load path. Giving the id types implicit conversions would throw away the protection this work is meant to add.

The change also reaches past this file. The shared helpers MaxShields and GunCost need the same wrapping for GetShipMaxShields and GetGunApCost. The test row builder's slot setters should take the typed ids and store them through state::Stored. Tests that write constants into slots need state::Stored as well. Tests that used a bare 0 for a gun should name kGunLaser instead, which probably is what 0 meant. Any other caller of these lookup functions will surface as a compile error, and I'll fix each one the same way.

Nothing in the runtime should change, since wrapping and unwrapping keeps the same integer. The existing combat tests are the check for that. They cover missile launch and reload, impact at the round start (with the Zeus EMP adding the EMP modifier), gun specials such as Leech and Fusion, AP costs, and fleet battle shield maximums. They should all pass unchanged except for how their values are spelled. The mine-under-tractor-beam path and the escape-drive flee path deserve a quick look, because their ids are now typed.